Every other alert type is now checked for configuration mistakes, but power rules are not. A power rule with a missing or misspelled property, a device reference that names no UPS or power supply, or a bad trigger value, hysteresis or comparison is accepted without comment. The daemon then discards its updates or cannot name the device in alerts. The configuration audit should report these problems for power rules the same way it does for environmental and UPS state rules, so users can fix dead or half-working rules before relying on them.

The power check type already has its event handler, subscription key, SNMP trap name and argument builder in its CheckOps entry, but it has no audit hook. Its sibling threshold check, enviro, now has one built from the shared helpers, and the threshold helper now has threshold_audit. So most of the work is in place. I need a power_audit that uses those helpers and is registered as the last member of kPowerCheckOps, with the audit header included.

For power.check_type I use audit_required with a no_subscription hint, then test the value with find_property, the same lookup the check uses at runtime. Only an unknown name goes to audit_choice, and I give it the long names from kPowerProperties so the suggestions match exactly what is accepted. For power.dev_ref I look for the first kPowerDevices entry whose ref_text appears in the reference. A matched device, or a reference outside "config.", goes to audit_device at depth 3. It is labelled "power supply" when the matched device does not use a configured name, and "UPS" otherwise, including the unmatched non-config case. A "config." path that matches neither kind only gets a warning, not an error, because the rule still runs but its alerts cannot name the device. This mirrors how enviro treats its unrecognised "config." references. The trigger value, hysteresis and comparison checks come from threshold_audit with kPowerThreshold, so I don't copy them.

Tests should cover these cases: an unknown property, an empty dev_ref, a "config.ups..." reference, a power-supply reference labelled as one, and an unrelated "config." path that gives only the warning. They should also check that a valid rule produces no findings.